The tests for the detail header only check parts of what it shows. The pure unit test looks at one or two fields per case, so a wrong badge count, a stray updates shortcut or a missing reinstall progress line can slip through. Meanwhile, the window-level tests re-check the same wording and visibility through real widgets, which is slow and repeats the work. I want each header state covered in full in the unit test, including stale records, a running install, a bulk run and the other sections. The window tests should keep only what needs a real window: the badge count and the shortcut's navigation.

Right now `detailHeaderContent` is tested in two narrow cases. One is a table that only compares `reinstallAllEnabled` and checks `showsInstalledActions`, built through a small `installed(...)` helper. The other checks three fields for a non-Installed section. Nothing pins `installedCount`, `updatesShortcutTitle` and the reinstall progress line together for one state. So the rest of the behaviour is guarded by `DetailHeaderTest` in the window fixture. That test selects sections, settles, and inspects `reinstallAllButton`, `updatesShortcutButton` and the badge. This is costly, and it mixes layout wiring with decisions that are really just a mapping from state to content.

I'll fold everything into one table. Each row gives a full `DetailHeaderState` and the full `DetailHeaderContent` I expect, compared with a single `EXPECT_EQ`. That means the content type, including its progress-line member, needs equality and must be printable enough for gtest. I still need to check whether that comparison already exists. I'm dropping the `installed` helper because writing the state out in full makes the updates count and section flag visible in each row.

The rows I want are these:
- Stale records with zero candidates: count "2", actions shown, reinstall held.
- Candidates with one pending update while on Installed: enabled, and no shortcut, since Installed shows its actions instead.
- A single install running: held.
- A bulk run between packages: held, with a "Reinstalling 3/5" / "Film Grade" line.
- Another section with one update: only the "1 updates available" title, keeping the plural as it is today.
- Another section with no update: empty content, even when an install is active and progress exists. This edge case shows that progress only matters on Installed.

With that in place, I can trim the window tests. The badge test keeps only the count "2". The shortcut test just opens Settings, clicks, and lands on Updates.